When a triangle is solved from a side and a median in the elements window, the drawing does not show what the page shows. The given median is not drawn, and the lengths are not labelled the way the window writes them. The drawing should match the page. Solving with a = 6 and m_a = 5 should label a = 6, b = 4, c = 7.211 and the median m_a.

ElementsWindow::showPage hands the drawing pane only the triangle, region, description, empty text, projections and angleMinutes through setTriangle. That path builds DrawingParts with an empty third field, so the page's cevians and exact values never reach the pane. The pane already has setPage, which carries page.cevians and page.exact, but the window doesn't call it. I'll make showPage call setPage. I'll also drop setTriangle and the private show helper, and fold their work into setPage, so there is a single way to set the drawing and the page's parts can't be lost again. The pane's window text, which a screen reader reads, stays the description when there is a triangle and the empty text otherwise.

To test it, the window needs a read-only displayList() accessor that forwards to the pane. The test solves a = 6 with m_a = 5, where b = √(25 − 9) = 4 and c = √52 ≈ 7.211. It then checks that the labels include "a = 6", "b = 4", "c = 7.211" and "m_a". This pins down both the median appearing and lengths written as the window formats them.